The file-location databank name "C:\FileLoc" is written out as a private constant in several places. These include the swap-file naming code, the store set-up, the command tool, messaging and the interface files. One shared definition should name it, so no copy can drift and break the agreed "DSP.Root.FileLoc.TMP" meeting point.

In this file SwapFolderPart checks the name against a local kFileLocation, "C:\FileLoc", with a case-insensitive comparison. For that one databank it returns "Root" whatever the folder, so every program uses the same swap file. The other places that hold their own copy of "C:\FileLoc" are the store set-up, the locks command, messaging, the status code and the interface files. If any copy is misspelled or changed, one caller would lock a different swap file than the rest.

I'm removing the local constant and including databank/file_locations.h, which the other files now share for kFileLocationDatabank. I'm moving the comment about the shared swap name next to the comparison, since nothing at the top of the file needs it any more. The behaviour stays the same. A test should pin SwapFolderPart("C:\\FileLoc") and a different-case spelling to "Root", and an ordinary path to its last folder component.